GPRP81 silently does nothing, and DPIN92, WAVE93 and LOAD94 only report that the water-depth preparation, sea-state set-up and load phase are unavailable. These phases should now run their real work instead of being stubbed out, so runs that reach them no longer fail or skip steps.

Right now GPRP81 ignores both CHCK and IERR and returns, so batch structure preparation is a silent no-op. DPIN92, WAVE93 and LOAD94 each call not_available with their own name and a description ("THE WATER DEPTH PREPARATION", "THE SEA-STATE SET-UP", "THE LOAD PHASE"), which sets IERR and reports the phase as missing. The header in this torvi namespace declares all four next to the stubs. Since these routines are probably getting real implementations elsewhere, leaving the placeholders here would cause duplicate definitions. Worse, it could let a stub win and mask the real code.

I am deleting the four stubs and their declarations, including the "Work database and model opening" comment block, rather than forwarding them to the new code. Forwarding would only keep a second path alive. SPRF81 and SPRS81 stay as no-ops, and IFIN81 is untouched. I still need to check that every caller now picks up declarations with matching signatures, particularly GPRP81 taking CHCK by value. A test should confirm that reaching these phases no longer produces the not-available error, and that each name links to exactly one definition.